When an install script runs with no install folder (a null or empty install path), its file, folder and program sections still run. Every path they build on %INSTALLDIR% then names the root of a drive or of the file system, so a script can template, copy, create or delete files there, or start programs from there. Without an install folder, these sections should do nothing, and each of their entries should count as a failure and be traced with a clear reason. The registry sections should still run as before.

Today ExecuteInstallSections walks the s_InstallSections table. For each block entry it calls either RunRegistryEntry or the section's pfnAction, and nothing checks whether the run has an install folder. ExecuteInstallScript takes only the script and the filesystem, so the install path never reaches it. An empty install path therefore does not stop File Template, Run Process, Copy Folders, Copy Files, Create Folders or Delete Files. Their paths expand against an empty %INSTALLDIR% and end up at a root. Registry work does not depend on the folder and is fine as it is.

I want the rule to live in the table, not in each action. I'll add a per-section flag saying whether the section needs an install folder. It is false for the two registry rows and true for the six file, folder and program rows. The loop then works out once per section whether it is refused. Putting the check inside each action function would spread the same test across six places, and a new action could easily miss it. Making the variable expansion refuse an empty %INSTALLDIR% is another option the code suggests. But that only catches paths that mention the variable, and the actions would report ordinary failures with no reason given. Aborting the whole script is too blunt, because the registry sections are still wanted.

A refused section should still visit each entry, not skip the section silently. The entry counts as false, so bResult drops and the existing failure reporting after the section fires as it does for any failed action. The trace line gets a dedicated text saying the install folder is empty and no file, folder or program work is done without one. I'll make that text a shared constant, because the uninstall side needs the same wording. The skipped-registry-key text keeps priority in the trace. Since a registry section is never refused, the two cases cannot overlap.

Whether there is a folder is decided where the install path is known, in the runner. Null and empty both count as no folder. ExecuteInstallScript and ExecuteInstallSections each gain a bool that carries this down. The uninstall path needs the same treatment. CleanUpInstallScript should take the same flag. Without a folder it should neither delete the "Delete Files On Uninstall" values nor put aside the "Run Process On Uninstall" entries, and should count each as a failed undo step, while registry undo and marker removal go on. The header that declares these functions needs the new parameters and the constant. Any test or caller that builds its own InstallSection_t table, or calls ExecuteInstallSections directly, needs the extra field and argument, and I should look for those.

One edge: the fourth field of each row keeps its existing values (true for Registry, false elsewhere). I'm inserting the new flag after it, so every initializer has to be updated in order, or a bool would silently shift into the wrong slot. The Registry If Not Present row is long enough that I'll wrap it.

Tests should run a script with an empty and with a null install path, and cover each file, folder and program section. They should check that nothing is written, deleted or launched, that the result is false, and that each entry's trace carries the no-install-folder text. They should also check that registry sections in the same script are still applied. A run with a real install folder should behave exactly as before.